When the client drops to offline (silent server, socket error, close, or a refused open), the retry can stall, because nothing wakes the window until the retry time comes due. Every path into offline that will retry on its own should make sure a frame runs in time for the retry. Separately, log lines that echo server URLs, errors or reasons can be huge and should be cut to a readable size.

Today `go_offline` logs the reason, sets `conn_state` to Offline, schedules `retry_at = now + retry_delay`, ends the session, and clears `retry_at` when `refused_notice` is set. Nothing asks the shell for a repaint, and the connection timers only run inside a frame. So if no input arrives, the window probably sleeps past `retry_at` and the retry is late or never happens. The refused case is different: there the player chooses when to retry, so it must stay without a scheduled wake-up. I'll return early in that branch. Otherwise I'll call `platform.shell->request_repaint_after` with the same short timer-repaint delay the connection timers already use. That constant lives privately in the timers file, so I'm moving it into a shared connection timing header and including that header in both places. A test should drive each way into offline (silent server, socket error, close, refused open) and check that on every offline frame a delay is requested and `now + delay` is no later than `retry_at`.

While I'm in here, the `connect` failure log and the offline warning pass the URL, the error and the reason through the shared `log_excerpt` helper. That way a giant string can't swamp the log. The user-facing reason string is left as it is.